In Modify mode, pull handles sit only on the figure's segments: the ends of the limbs, the head and the pelvis. An imported rigged character's fingers cannot be dragged, so a finger can only be posed by turning its bones one at a time. Each fingertip should get a handle. Dragging it should turn that finger to point at the cursor and leave the rest of the body still. The pull should undo as one step.

Pull handles are built from segments, and their ids are segment numbers. BeginPullAt picks the segment and calls m_figure.BeginPull. PullAt and the mouse code check m_figure.Pulling(), and button-up calls m_figure.EndPull(). Fingers are character bones, not figure segments, so the figure's limb pull cannot reach them. I plan to number fingertip handles from kMaxSegments upward, one per finger chain. The chains come from the character, and I compute them in SettleCharacterBones when the bones are set. A finger pull then bypasses BeginPull. It picks the chain's first bone and opens an undo step named after its last bone. Each move solves the chain toward the cursor in the character's frame and writes back only that chain's bone turns. The view gets its own Pulling() and EndPull(), and these cover both kinds of pull. EndPull closes the step.

SkinCharacter builds the segment moves in the character's frame inline. The tip handle positions and the finger reach need the same moves, so I'm moving that code into SegmentMovesOfCharacter. Fingertip handles appear only when a character is shown and bone turns exist. HandleVisible must keep the dragged tip visible. A test should check several things. The tip handle is pulled and the undo name is right. Only the hand's vertices move. The finger then points from its base at the target. Ctrl+Z restores the rest pose.